The CANopen table editor dialogs (PDO, SDO client, SDO server) set up their grids too early. Each grid binds to its table and takes its row height, column widths, per-column editors and starting row as soon as it is built, before the dialog has been shown for any project files. The grids should be set up when the dialog is shown for a set of project files, and only once, so that showing the dialog again keeps the user's state. Clicking the number column to select a row and double-clicking a header to fit a column should work from the start. The dialog tests should check appearance after the dialog is shown.

Right now the GridView constructor does all its setup at once. It calls setModel with the adapter and sets the vertical header's default section size from fontMetrics().height() + 6. It sets column 0 to table.layout().numberWidth and installs a combo or CheckBoxDelegate per column according to its flags. It connects the row-select-on-click and fit-on-header-double-click handlers, then calls setCurrentRow(1). TableEditorDialog::FormShow runs later. It calls model_.show(files, messenger_), optionally switches to the first tab, and refreshes each table at the grid's current row. So the grid's shape and row height are fixed at construction, before the model has been shown for any files and before the widget is on screen. Its font metrics at that point may not be final either, though that is my guess.

I want to split the constructor. The two signal connections depend only on the view and the settings, so they stay in the constructor and work from the start. Everything that reads the table moves into a separate attach step: the model, row height, column widths, delegates and the initial current row. FormShow runs that step for each table right before it refreshes that table. I considered doing it in showEvent, but FormShow is where the data is filled and where refresh reads currentRow(), so the attach belongs there. The tests also call FormShow before show().

Repeated calls are the main edge case. FormShow can run more than once, and execFor probably goes through it too, which still needs a look. Rerunning the setup each time would create a new CheckBoxDelegate per checkbox column on every show and reset the current row to 1. So the attach step returns early if the view already has a model. On the first show, setCurrentRow(1) runs before refresh, so refresh sees row 1. Every table gets attached, including ones on tabs that are not visible. Anything that reads a grid's model or headers between construction and FormShow would now find no model. I still need to check other callers for that.

In the three dialog tests, FormShow has to move to just after construction, because the header tooltips and cell backgrounds they check now exist only after the attach. The tests should still pin the dialog sizes, the column backgrounds and the header tooltip text. Then they should drive editing after show() as before, which also confirms that row selection and the Enter and click handling still work.